Every call that hands the crop view its options starts a new background measurement of the picture, even when the options are exactly the ones it already has. Settings panels and signal handlers often re-send identical options, so the view does redundant work and may redraw the cut for nothing. Passing the same options again should leave the current measurement alone; only real changes should trigger a re-measure.

Right now CropView::set_options stores whatever it is given in _options and unconditionally calls _measure_call.request(), so each call queues another measurement off the UI thread. Nothing compares the incoming options with the stored ones, so a caller that re-emits unchanged settings still causes a full re-measure and a repaint of the cut. The simplest fix is an early return in set_options when the options equal _options. Skipping the request in that case is sound: the result of measuring with identical options is the one already on hand, and when a new picture arrives it is measured with whatever _options currently holds, so nothing is lost by not asking again.

I prefer the check here over making every caller remember the previous options, or over having the measurement call deduplicate requests, because the view owns _options and is the one place that knows what the last measurement used. This relies on CropOptions having an equality operator that compares every field that affects measuring; I need to check whether it exists and covers all fields, or add it. While I am here I make the colour constants constexpr, expand the one-line helpers, document that floor_scaled and ceil_scaled assume a non-negative value, and add the algorithm and utility headers. A test should confirm that repeating identical options does not request a measurement, while changing any single field still does.